When an overlay on a window (an alert or sheet) goes away, keyboard focus does not return to the control that had it before the overlay showed. Keyboard users lose their place and must tab back. Focus should return to where it was once the overlay is dismissed.

Today WindowOverlay::attachTo parents the overlay to the window, raises and shows it, and calls setFocus on it, so the overlay takes every key. Nothing records what had focus before, so when the overlay hides, focus ends up wherever Qt puts it. The KeyboardNavigation header already offers a way to keep and restore focus (keepKeyboardFocus, restoreKeyboardFocus, KeptFocus), which ViewController is also starting to use for covered screens. I'll capture it in attachTo, just before the overlay takes focus, and keep it in a keptFocus_ member.

I'll restore it in a hideEvent override rather than in each dismiss path, so every way the overlay can go is covered. Spontaneous hide events, such as the window being minimised, are skipped, because the overlay is still up. I'll use std::exchange to clear keptFocus_ so a second hide cannot restore stale focus. A test should check that focus returns to the previously focused control after the overlay is dismissed, and that a spontaneous hide leaves focus alone.